Every window test repeats the same setup. Each one switches to a temporary working directory, copies the sample data in, builds a TFormPelvarin05, shows it and activates it if asked, then tears everything down in the right order. The print test also frees the printer by hand in its cleanup. This setup should live in one shared place so the tests stop drifting apart and carry less boilerplate.

Right now the print density test builds its own TempCwd and calls copySampleData. It then puts a TFormPelvarin05 on the stack, calls showWindow(window, true), and uses ModalAnswerer to catch dialogs. Its cleanup calls toolkit::freePrinter before waitForIdle. The settings box, input method and kind list tests each keep a unique_ptr to a TempCwd and another to the window. They reset them in cleanup in a fixed order, window first and then directory. I want one shared support fixture, WindowFixture. It should own the working directory, the sample data and the window, and a startWindow call should take a Shown mode, either Active or Exposed. That replaces the boolean that showWindow took. The kind list test still has an optional active flag, so it maps true to Active and false to Exposed.

I'm dropping the freePrinter call from this test's cleanup and the PrinterObject include. That only holds if the fixture, or something the window owns, probably releases the printer when it is torn down. I still need to check that, or the state would leak between data rows. Cleanup keeps waitForIdle. ModalAnswerer becomes DialogAnswerer across all four files, so that rename has to reach WindowSupport too. The fixture's destructor has to destroy the window before it leaves the temporary directory, the same order the old cleanups kept. The tests should still show that printing from any scroll position gives one full sheet with no dialogs, and that focus comes back to ButtonNew.